The running version is a literal hardcoded in the shared config header. It can drift from the project version in CMakeLists.txt and from the version block in the executable. Making a test build of another version also recompiles everything that includes the header. The version should follow the project version, and changing it should rebuild little.

Today `VERSION` is an `inline constexpr std::string_view` fixed at "0.1.2" in the config header, next to the identity constants. Nothing ties it to the project's version, so a release bump has to remember this line too. Every translation unit that includes the header carries the value, so a build at another version recompiles all of them. The header already has a pattern that fits: packager-set values such as the web origin and update endpoint are declared there and defined once per program with the build's settings. I mean to declare `VERSION` as `extern const std::string_view` in that spirit. Its definition then lives with those settings and is filled from the project version, and only that file rebuilds when the version changes.

Dropping `constexpr` has a cost. Any use of `VERSION` in a constant expression, such as a static_assert or a constexpr initializer, would stop compiling, so I need to check its users. Initializing it from a string literal is still constant initialization, so static-initialization order is not a concern. Each program that links the config needs exactly one definition, including test programs. A test should pin down that the reported version equals the project's version. It should also show that a build configured with a different version reports that one.